Every host call goes through Host::enter, and the per-name call count there builds a temporary std::string from the C string on every call, just to look up the counter. This is pure overhead on the hottest path. I want the count kept the same way without allocating on each call.

Right now enter bumps calls_by_name[call]. Because the map is keyed by std::string with the default comparator, operator[] turns the const char* into a std::string on every call, found or not. Fault matching and the transcript only need the count. So the cost is one allocation and copy per host call, and it adds up over long scripted runs.

The fix is a transparent comparator. calls_by_name becomes std::map<std::string, long, std::less<>>, so find accepts a std::string_view with no conversion. Only on a miss, the first time a given name is seen, do I emplace(call, 0) and build the string once. After that I increment the mapped value and use it as nth, as before. With quiet set, enter still returns early without counting. Other code that reads calls_by_name probably keeps working because the key type is unchanged, but lookups elsewhere are worth a look. A test should pin that nth counts per name across repeated calls, so a fault set with call and nth still fires on exactly the right call.